The probe's renderer prints text that comes from the module under test exactly as it arrives. This includes metascan progress messages, persistent data keys and values, scan result and meta-scan failure messages, resource display names, and setting names and values. If that text contains embedded newlines or control characters, the report breaks apart across lines or gets garbled in the terminal. Each of these fields should always come out as one readable line, so the probe's output stays consistent and easy to scan whatever the module sends.

Today `renderer::render` and its helpers pass module-supplied strings directly to `out_`. `scan_result` copies `response_message.text` verbatim. It also carries a special case: the trailing "\n" is written only if the text does not already end in a newline. That shows the code already expects module text to contain line breaks, but it only handles one at the end. A newline in the middle, a carriage return, or other control bytes still reach the output unchanged. The same applies to metascan progress text, persistent_data key and value, the meta-scan failure message, `display_name`, and every setting key and value in `meta_scan_result`.

I want a single helper that turns arbitrary text into one printable line. I'll call it `printable_line` and put it alongside the probe's diagnosis code, so the renderer only needs to include that header. I'd rather have one shared function than scattered local fixes, such as more `ends_with` checks, because every field needs the same treatment. Once the text is normalized, `scan_result` can drop its conditional and always append "\n" after the text, which is simpler and gives the same result for a text that ends in a newline. I'll cover the `setting` substring in `meta_scan_result` as well, since it is derived from a module-supplied key. In that loop the helper should run on the extracted text before `pad(..., 44)`, so the column width is computed on what is actually printed.

The `check_result` branch prints `message["id"]` and a fixed phrase. That is JSON output or a literal, so I can leave it alone. Integers such as the response and error codes are not at risk either. I still need to look at whether `summary` for module_information and the channel listing in `scan_result` print module text too. If they do, they should get the same handling.

Tests should pin down several cases. A scan result whose text ends in "\n" prints exactly one line. Text with an embedded newline or carriage return in any of the covered fields stays on a single output line. Ordinary text is unchanged. Display names containing control characters still line up at width 44. Failed responses with response code 3 keep their "scan failed:" wording.